Our test files lean on transitive includes. They use standard library types and project headers such as the ghost frame, plugin and game simulation headers without including them directly. The include order is also inconsistent. Each test should include what it uses, in one consistent order, so that changing a shared header cannot silently break a test.

This hostile-folder test now starts with gtest, then POSIX headers, then GhostFileHelpers and PluginHarness. It uses std::filesystem paths, strings, vectors and fixed-width integers. It also uses types that probably come from plugin/GhostFrame.h, plugin/Lumaro.h and sim/Game.h, but those arrive only through PluginHarness or the helpers. If the harness stops pulling one of them in, this file breaks for a reason that has nothing to do with it. A header cleanup would work against that, so it is better for each test to state what it uses.

I will keep one order across the test files: system and POSIX headers, then the C++ standard headers, then gtest, then project headers. The same pass goes through the sibling tests and the shared race fixture header. Some tests will also pick up small tidy-ups a linter flags. The real check is an include-what-you-use or clang-tidy run plus a clean build. Test behaviour stays the same.